Several fitting-window tests build the same measurement file by hand. Each one fills a MeasurementData with the left ear taken from a table of six levels and the right ear at 45 everywhere, then writes the file. The sloping left-ear table {5, 10, 20, 30, 40, 60} is typed out again in three places, and a flat 45-everywhere file is built by hand in two more. This repetition hides what each test is about and invites drift between the copies. I want the tests to say in one line which audiogram they load, while still stopping at once if the file can't be written.

Today the fixture has small helpers such as Gain, Apply and Path, but nothing that writes a measurement file. ARefusedApplyGivesBackWhatTheBandHeld, MeasureFileLoadPrescribesBothEarsAndTheRadiosSwitch, ReplacingTypedBandsAsksFirst and GrabShowsResponsePrescriptionAndCursor each declare a MeasurementData. Each loops over kSemiBands, setting SemiLevelIndex(0, b) from a left-ear table and SemiLevelIndex(1, b) to 45, and then calls ASSERT_TRUE(WriteMeasurementFile(...)). The sloping table is a local `const int left[6]` repeated in three tests. ReplacingTypedBandsAsksFirst also reuses the same struct: after writing m.txt it overwrites the left ear with 45 and writes flat.txt. That works, but it depends on the order of statements and on the right ear still holding 45 from before.

I'll add a fixture member that takes a file name and a left-ear std::array<int, kSemiBands>, builds the data with the right ear at 45, and writes it to Path(name). The sloping table becomes a single static constexpr array in the fixture. A flat file is then just the helper called with six 45s. A plain free function is possible, but Path lives on the fixture through dir_, so a member fits better and keeps callers short. I'm also choosing to pass an explicit table rather than add separate "sloping" and "flat" helpers. The ear values are what the tests depend on, and they should stay visible at the call site.

The helper contains an ASSERT_TRUE, and in gtest a failed fatal assertion only returns from the function it sits in. If the write failed, the test would otherwise carry on and load a missing file. So every call goes through ASSERT_NO_FATAL_FAILURE, which keeps the old behaviour of stopping the test on the spot. The helper returns void, which the ASSERT_TRUE inside it needs.

Brace lists such as {45, 45, 45, 45, 45, 45} must convert to std::array<int, kSemiBands>. kSemiBands is 6 here, since the old code used six-element arrays for it. A list with too many values will not compile. A list with too few would quietly fill the rest with zeros, so each call must list all six. The cast to LevelCode stays as before.

The file contents have to be exactly what the tests wrote before. The left ear follows the table, the right ear is 45 at all bands, and the files are the same m.txt and flat.txt under the fixture directory. With that, every expectation that follows the load, such as prescribed gains, prompts and graph readouts, should hold unchanged. In ARefusedApplyGivesBackWhatTheBandHeld the local variable `flat` simply goes away. ReplacingTypedBandsAsksFirst no longer depends on reusing and mutating one struct, because each file is built fresh.

No new test is needed, since this is a cleanup of test setup. The check is that all four tests still pass with the same assertions. The helper's comment should say which ear holds what, so a reader of a call site knows the right ear is fixed at 45.